The code that picks a temporary file name during a save keeps the name's length budget in a hand-kept constant. That constant has to match the random suffix format by hand, so the two can drift apart. The read and replace paths also clear `errno` before calls that set it themselves on failure, which suggests the clearing matters when it does not. I want this tidied with no change in behaviour: temporary names must still fit the directory's name limit, and error reporting must stay exactly as it is.

In `createTemporary`, the name is built from a dot, the target's filename, a random `.%06x` suffix and `kTempEnding`. The stem is cut once, before the retry loop, to `nameMax(dir) - kTempSuffixLength`. That constant is written as `1 + 6 + kTempEnding.size()`, which restates the width of the printf format by hand. The suffix goes into a 16-byte C array. The values come from `digits`, limited to 0..0xFFFFFF, so the suffix is always seven characters today. Still, nothing ties the constant to the format. If someone widens the format or the range, the budget goes wrong and nobody notices.

I want to build the full ending inside the loop: the formatted suffix plus `kTempEnding`. Then I cut the name to `nameMax(dir) - ending.size()`, so the budget comes from the string I actually append. I'll size the buffer with `std::array<char, sizeof ".ffffff">`, so its size follows the largest suffix instead of a loose 16. I considered keeping the constant and adding a static assertion against the format. That still means two things must agree by hand, while measuring the ending removes the problem. With the constant gone, `nameMax` is queried on every attempt rather than once. It is probably a cheap query, and attempts stop at 100, so I accept that for simpler code. The untruncated name can live outside the loop as a const string.

The `errno = 0` lines add nothing. `open` and `close` set `errno` when they fail, and each check reads `errno` only after a failed call. That covers the `EEXIST` retry test, the `ENOENT` check on the write probe in `replaceFile`, `lastError()` after the read open, and the close of the temporary. A successful call leaves `errno` unread, so clearing it first only hides what really drives the checks. I'll remove all four. `lastError` itself probably just wraps `errno`; I should confirm that it never runs after a successful call.

Tests should pin down the length handling. Saving to a file whose name is already at the directory's limit must create a temporary name no longer than that limit. The name must still start with a dot and end in `kTempEnding`, and the save must succeed. A short name must keep its whole filename in the temporary name. Error reporting should stay the same: reading a missing path gives `ENOENT`, and replacing a read-only file is refused with the system's error rather than replaced.